Zel amounts currently group their thousands with commas, for example "5,000 Zel" in the shop and "8,000 ZEL" in the lottery. They should be grouped with dots ("5.000 Zel", "25.000 Zel") so that prices and stakes read the way players expect. The formatting should be the same wherever an amount appears, including the shop rows, the shop's item detail and the lottery history.

Today the shop test expects the row prices and the detail price with a comma between groups: "5,000 Zel", "25,000 Zel", and "5,000 ZEL" in ShopViewDetail. The lottery panel test likewise expects "12 : 8,000 ZEL". The grouping separator probably lives in one shared amount formatter, since the lottery test's message says the stake is grouped "as every amount's". So I want to change the separator in that one place rather than patch each view, and that formatter still needs a look.

The tests then have to follow. In this shop test only the expected strings change to "5.000" and "25.000". The tile tapped and the detail view waited for stay as they are. In the lottery tests the stake reads "8.000 ZEL" and the closed-draw ticket reads "1.000 ZEL". Amounts below a thousand, like "800 ZEL", get no separator and should stay as they are. The tests should pin down both a row and the detail, so that no view keeps its own older formatting.